The surface's cursor and sandglass overlays are never drawn: their frames are meant to come from bitmap strips in the resource pack, but the draw step does nothing, and callers have no way to show or hide either overlay. Callers need ShowCursor and ShowSandglass, which animate frame by frame and disappear at once when hidden. Starting a draw or pausing for a transition must also guarantee that no overlay presentation is still running, and the overlay bitmaps must never change while a presentation reads them.

Today `DrawAnimation` is an empty stub. `OverlayThreadProc` reads `flags`, `drawing` and `bPause` without any lock, advances the frame counters, and only then takes `round_mutex` around `FlipBackBuffer` and `Flip`. So a round can pass the check just before `BeginDraw` sets `drawing`, and still present while the surface is being drawn. `set_overlay_pause` only stores the flag, with the same gap. Once strip bitmaps are loaded and unloaded while the thread runs, that gap also lets a round read a bitmap that is being freed.

I'll move the whole round into `run_round`, holding `round_mutex` from the flag check to the final `Flip`. It returns false when the thread should end. A surface that raises `drawing` or `bPause` and then briefly takes and releases the same mutex (`keep_overlay_rounds_away`) knows that any round in progress has finished, and that later rounds will see the flag. I could add a second mutex just for the bitmaps, but one lock that covers both the instance buffer and the strips is simpler and matches what the `OverlayState` comment already promises. `BeginDraw` calls the new function after setting `drawing`, and `set_overlay_pause(true)` calls it after setting `bPause`. Unpausing doesn't need to wait.

A strip holds its frames side by side. `strip_frame` computes the frame width as strip width divided by frame count, truncated. A frame count below 1 or a strip width below 1 gives width 0, and then nothing is drawn. That covers a failed load, which leaves the bitmap empty, and a strip shown before `SetCursor` or `SetSandglass` set a count. The counter is taken modulo the count, because a count that was lowered while the counter sat higher must still map to a frame inside the strip. A negative counter maps to frame 0. The cursor frame's top-left corner goes at `GetCursorPos`. The sandglass frame is centred on its x and y using integer halving, which truncates toward zero.

Showing an overlay does nothing if its flag is already set. Otherwise, under the lock, it loads the strip via `LoadBitmapW` with the resource id, resets the frame to 0 and sets the flag, so the overlay first appears at the next presentation. Hiding an overlay clears the flag and unloads the strip under the lock, and reports whether the overlay was shown. When it was, the caller does `FlipBackBuffer` and `Flip(3, …)` on its own thread, outside the lock, so the overlay vanishes immediately. `reset_overlay_state` also has to unload both strips. `OverlayState` gains the two `CCEBitmap` members, and the header declares the new functions. Since a round now calls `Flip` while holding `round_mutex`, that path must never reach `BeginDraw`, `set_overlay_pause(true)`, or show/hide; otherwise it would lock the mutex again and deadlock. I still need to check those call paths.

Tests should pin down `strip_frame`. Zero frames gives width 0, zero width gives width 0, and a width that doesn't divide evenly by the count truncates. Counters wrap: for example, a 100-pixel strip with 3 frames and k = 4 gives x = 33, width 33. A negative k gives x = 0. Showing twice should load once, and hiding an overlay that was never shown should return false without a refresh. Ideally a test also shows that after `keep_overlay_rounds_away` returns, no presentation from the overlay thread happens until the flag is cleared.